A tiny GRIB file can claim an enormous grid. Constant fields packed at 0 bits per value take a few bytes and can announce gigabytes. Today such a file is refused only when its total value count passes the absolute value limit. Below that limit, kilobytes of input can still make the program allocate and fill huge arrays. Files whose decoded size is wildly out of proportion to their own size should be refused before any value is expanded. Small test forecasts must keep loading, and the message should say how big the expansion would have been.

In decode, the headers of every message are read first. The valueCount of the new records is summed, and the only refusal is when that sum passes state_->valueLimit. The error is then kGribTooLarge plus a newline, passed to onError. That bound is absolute, so it says nothing about the ratio between file size and output size. A file of a few kB can still claim enough values to cost a gigabyte or more of memory. I add a second test beside the limit that compares values * sizeof(float) with src.size(). The cap is a fixed ratio, kGribMaxExpansion = 256. Real packings stay well under it: the header comment gives about 79 for lossless JPEG 2000 on a smooth analytic field and lower figures for the rest. Dividing the byte count by the ratio, rather than multiplying the file size, keeps the arithmetic simple.

Small constant test forecasts are legitimately tiny and highly expanded. So nothing at or below kGribExpansionFloor (2^24 values) is refused this way. The refusal still begins with kGribTooLarge, which keeps callers that match on that prefix working. It then adds the sizes through gribExpansionRefusal and byteText, which prints bytes, kB or MB. The plain value-limit refusal keeps its old text and takes precedence over the expansion text. On the caller side, the TooLarge message should pass the decoder's text through. Tests should pin three cases: a floor-sized constant file loads, one value past the floor from a tiny file is refused with the sized text, and a file past valueLimit still gets the bare message.